A download runs over a single connection today, and nothing tracks how many connections are delivering a file. Downloads should be able to use several connections, and the progress tip should show how many are in use so users can see it working.

The meter that the progress board reads holds atomic counters for bytes held, the total (UINT64_MAX standing for unknown) and retries. Each has a relaxed setter and getter, since a worker thread writes them and the UI thread reads them. Now that a worker may split a file across several connections, the board needs a live count of them for its tip. The simplest fit is another atomic int that follows the same relaxed store/load pattern as m_retries. I won't bolt the count onto some other structure.

The default has to be 1, not 0, because a download over one connection is the ordinary case. Given the expected tip texts, the board should probably show the count only when it is above one, so single-connection rows keep their old text. The worker that runs a parallel copy still needs a look: it has to set the count and reset it when it falls back to one connection. A board test should set 4 and expect "4 connections" between the speed line and the retries line, then set it back to 1.